The data-file code writes its output through two separate writer types: ExtractFile for extracted and repacked run data, and platform::CrLfWriter for the run summary. Each has its own way to open a file. Extraction, repacking, upload and summary output should all go through one shared platform writer.

Today the repack header pulls in datafiles/ExtractFile.h only so that PackMuxRecord and PackMeterRecords can take an ExtractFile&. The extraction state, the upload batch state and the run summary writer each have their own writer as well. ExtractFile opens with Create(path, &error, &why), while CrLfWriter opens with Open(path, Mode::Truncate). Keeping two writers with different interfaces means two sets of open, write and flush logic, so I want everything on platform::OutputFile. These declarations then take platform::OutputFile& and include platform/OutputFile.h instead. Swapping only the parameter type is not enough, because every caller and definition has to move at the same time or the build breaks.

The other files need matching edits. The repack definitions and the helpers WriteRecord, WriteGathered and WriteMuxWindow change type. OpenExtractFile and the extraction log switch from Create to Open with WriteMode::Truncate, with OpenExtractFile keeping the error and refusal out-parameters. The upload state member changes type, and WriteRunSummary drops CrLfWriter. OutputPath now gets a declaration in the extraction header, so the summary code includes ExtractRunFile.h. I still need to check whether CrLfWriter wrote CRLF line endings, and whether the summary output relies on that. Tests should pin down that Truncate empties an existing file, and that the per-piece flushes still produce byte-identical repacked archives.